The code explorer's count of parse results it still expects drifts upward. When a document is re-requested while its earlier request is still queued, or a window closes with a request waiting, the count never comes back down. Anything relying on it then waits for results that never arrive.

Right now TCodeExplorerForm::Request bumps m_pendingResults for every request it hands to m_queue->Add. But the queue replaces a waiting request for the same document instead of appending, and one result then answers both. So two quick edits produce two increments but only one result. Forget has the same problem: it calls m_queue->Remove to drop a closing window's waiting requests but leaves the counter alone, and those dropped requests never produce a result.

Only the queue knows whether Add appended or replaced, and how many entries Remove erased. So I'll have Add return a bool and Remove return the erased count, and the form counts from those answers. The alternative is to make the form mirror the queue's per-document bookkeeping. That would duplicate state and race with the worker thread.

In Forget I clamp the counter at zero with std::max as a guard. A request whose scan is already running isn't waiting, so Remove returns 0 for it, and its result still arrives. The queue test should pin this down. The first Add for a document returns true, a replacing Add returns false, and Remove of a document being scanned returns 0.